Several places in the code walk a directory by calling getdents64 into a static buffer and stepping through the raw records by hand. This is done to avoid the heap allocation that opendir/readdir would make. Each copy has its own loop, its own record stepping, and its own alignment choice. Two of them even declare a private copy of the kernel's record layout. The folder listing in the digital rip code is one such copy. It should behave exactly as it does now, but without hand-rolled record walking, so that directory reading is done one way everywhere and stays allocation-free.

Today list_folder opens the folder with O_DIRECTORY and reads it with getdents64 into a 32768-byte static buffer aligned for dirent64. It casts each record to dirent64 and advances by d_reclen. For each entry it keeps only .cue sheets and audio names shorter than NAME_SIZE that fstatat reports as regular files. Sheets beyond NAMED_SHEETS are counted but not stored. More than CUE_MAX_FILES audio files closes the fd and fails with a message. The two nested loops add nothing to that logic; they are only there to drive the syscall buffer.

The same pattern appears in the database's stale-temporary cleanup, the sheet file scan, the cover-art cache trim and the folder-cover lookup. The last two use syscall(SYS_getdents64) with their own DirEntry64 struct and alignas(8). I am putting the reading behind a shared reader in common/directory.h. directory_begin takes the fd and a caller-owned buffer, and directory_next returns the next name or nullptr. The buffer gets an alignment constant, DIRECTORY_BUFFER_ALIGN, that the header provides. I keep caller-provided static buffers rather than switching to opendir, because avoiding the heap was the whole reason for getdents64. Hiding the buffer inside the reader would fix one size for everyone. Here that size is 32768, as in the sheet scan, and elsewhere it is 16384 or 4096.

With a flat while loop, the early return for too many audio files is unchanged: it closes the fd and returns -1 directly, as it already did from inside the inner loop. Every other check keeps its order, so names are filtered before stat, and the dirent.h include is no longer needed here. In the sheet scan, the old code stopped only after a whole buffer once an exact match was found. It now stops right after best reaches 0, which gives the same result sooner. The folder-cover helper breaks out and falls through to the shared close and return true. A getdents64 error still ends iteration quietly, as it did when got was zero or less. I should check that directory_next keeps that behaviour, and that it does not hide "." and "..", since callers filter those by extension or stat anyway.

A test should build a temporary folder holding a mix of .cue files, audio files, a directory named like audio, and an over-long name. It should check the counts and names that list_folder returns. Another case should use more files than the buffer holds in one read, and more than CUE_MAX_FILES audio files to hit the error message. A unit test of the reader itself should confirm that every name comes back exactly once across several buffer refills.